Loading a level reads the whole file into memory no matter how large it is, so a huge or endless regular file can exhaust memory before the level text is even parsed. Level loading should stop after a size limit and still be able to tell that a file went past that limit.

ReadWholeFile opens the file, requires a regular file, reserves st_size bytes, then loops on fileSystem.read in 64 KiB chunks until end of file. Nothing bounds the total. The st_size hint is also trusted blindly: it is cast straight to size_t, so a bogus or negative value could ask for an enormous reservation. I will turn this into a read that takes a limit and stops once it holds limit + 1 bytes. That extra byte is how the caller knows the file is over the limit without reading more of it. Each read is capped at the bytes still wanted, so I never overshoot. The reservation becomes the smaller of a clamped-at-zero st_size and limit + 1.

Every caller of the old function has to pass a limit and treat a result longer than that limit as too large. Those call sites still need a look. Long tokens also end up in parse errors, so the number-range message in LevelText should quote only a short excerpt of the token. Tests should cover a file exactly at the limit (all bytes come back), a file over it (exactly limit + 1 bytes), an empty file, and reads that return short chunks.